The sliding analysis is the odd one out among the block analyses. The sliding-rocking step is driven through a shared run context and a common step call: it takes the step input and fills the safety factors, with a run control alongside. The sliding step instead is a free function with a long parameter list. Its caller has to build the setup, carry a raw byte of motion state between steps, and pass the debug line every time. Sliding should be driven the same way as the other analyses, with its stuck/slipping state kept in typed form, so the run loop can treat every analysis alike.

Today `SlidingStep` is a free function. It takes a prebuilt `SlidingSetup`, a `std::uint8_t&` motion state, the previous and next `BlockMotion`, the energy terms, a `double& SF`, the ground motion, Fh, Fv, dt and a nullable `DebugLine*`. The caller owns the state byte and the setup, and the function casts `SlidingMotionState` to that byte each time it reads or sets the state. The sliding-rocking step has the same kind of work but is being shaped as an object built from a `RunContext`, with a `step(input, previous, next, energy, factors, control)` entry point. Sliding does not fit that shape, so the run loop would need a special path for it.

I'll turn `SlidingStep` into a final class. Its constructor builds `mSetup` with `MakeSlidingSetup(context.model, context.loads, context.added)` and keeps `context.debug`. It holds `mMotion` as a `SlidingMotionState` member, starting at `Stuck`. The `step` method takes `StepInput` and `SafetyFactors` and writes `factors.sliding` in place of the old `SF` reference. It reads ground, Fh, Fv and dt from the input. To keep the physics body untouched, I bind local references and aliases with the old names at the top (`setup`, `ground`, `Fh`, `Fv`, `dt`, `debug`, `SF`). Then only the three places that read or write the motion state change, and they compare and assign the enum directly with no casts. The other choice was to keep the free function and wrap it in an adapter object. But then the state would still live in a byte owned outside, and there would be two entry points to keep in step.

`RunControl` goes unused here. Unlike sliding-rocking, which asks about lost contact, sliding neither asks questions nor fails. I'll mark it `(void)control` with a comment rather than leave it out, so the signature matches the other step. I'll also add `motion()`, `setMotion()` and `setup()` accessors. Tests and any resume logic need to start the step in a chosen state and read it back afterward.

While I'm in the stop-detection branch, I'll replace the inline quadratic root search with `VelocityRootTime(vPrev, aPrev, A, dt)` from `engine/run/sliding_stop.h`. A is still `(a - aPrev) / (2.0 * dt)`. That helper must reproduce the current edge cases exactly. It should fall back to dt when the discriminant is negative or A is zero. It should take the smaller root when both roots are positive, and the non-negative root when they differ in sign. It should clamp the result to at most dt. I still need to check the helper against those branches, including the `r1 >= 0.0` versus `r1 > 0.0` asymmetry.

Callers of the old free function have to move to constructing the object once per run and calling `step` each time. They also need to stop carrying the state byte. I still need to find those call sites in the run loop. The header has to include `engine/run/analysis_step.h`, which should provide `RunContext`, `StepInput`, `SafetyFactors` and `RunControl`. The narrower run headers then come out of the include list, and the doc comment changes to describe `factors.sliding`.

The tests should build the step through `RunContext`, with the model, loads and added loads kept alive for the call, since the context holds references. They should also pass a `RunControl` backed by a recording host. They should pin down that a stuck block below static friction stays at rest, and that SF is exactly 5 with no load and under a small load. They should check that exceeding static friction switches `motion()` to `Slipping` with the expected acceleration, under both Newmark variants. A reversal check would confirm that the stop logic still returns `Stuck` with v set to zero.